The session and variable-store headers sit under shell and macro, and the view commands header under commands. Nearly everything includes them, so lower layers end up reaching into the shell. They should move to homes that match their layering, and every consumer should keep building.

Right now this file, like dozens of others, pulls in "shell/app_session.h" and "macro/var_store.h". It also includes "commands/view_commands.h". AppSession and the variable store are used by dialogs, profiles, buffer code, fuzzers and tests, not only by the shell. Keeping them under shell/ and macro/ makes the include graph say that those low-level users depend on the shell. I'm moving the session and the variable store, and the message header that sits with them, into a core directory. View commands go under view. This is a relocation only: the contents stay the same, and I'm not adding forwarding headers, which would keep the wrong dependency alive.

Every includer has to be updated in the same pass, and the include blocks kept in alphabetical order. In this file that means the core includes go near the top and the view include goes last. The var_store implementation now includes its own header under the new path. Build files and any lists of sources or include paths probably need the new locations too. The real test is a clean build of every target, fuzzers and tests included, with the existing tests passing unchanged, since behaviour does not change.